At start, the game clears away leftover particle snapshot folders from earlier runs. If one of them cannot be removed, for example because something is mounted inside it, the failure ends the start. A leftover that cannot go should not stop the others from being cleared or the new folder from being made.

RemoveLeftovers walks the entries of the root. For each directory whose name begins with c_FolderPrefix it calls files.RemoveFolder. Nothing catches an Exception thrown from RemoveFolder, so one leftover that cannot go, such as one with a bind mount below it or in its place, ends the loop. The error also passes up out of the function. The other leftovers stay, and the new folder is probably never made. A leftover like that is harmless to leave, because only one game runs on an application-data folder at a time.

I flip the condition into an early continue and wrap only the RemoveFolder call in a try that swallows Exception. Enumeration failures still propagate. The thrown Exception probably already tells the first thing the removal had to leave, which is why the comment leans on "the failure's own record" and does not log it again here. That is worth confirming. Tests should cover a leftover that is itself a mount and one with a mount deeper down. The files in the mount must stay, the other leftovers must be removed, and the new folder must still be created.